The sources in this part of the agent do not match the project's current formatting style. Signatures, calls and initialiser tables are wrapped at a narrower width than the style now allows. One header comment line runs past the limit, and one include block is out of order. As a result, running the formatter over these files rewrites them, and a formatting check cannot pass cleanly. I want these files brought in line with the configured style, with no change in behaviour, so later edits produce only meaningful diffs.

The push code currently splits declarations and calls across several lines at a narrower width than the style permits. Examples are the thread-local compressor in ThreadCompressor, the PushVardinDataWaiting call in PushEnvelope, and the parameter lists of Envelope, PushLogsDataCode and the target-less PushLogsData. The same narrow wrapping appears in the header that declares PushLogsData and PushLogsDataCode, the declaration of PushVardinDataWaiting, the region writer's AppendRecord, AppendWaiting and WithObjects, and the benchmark's word table, timestamp line, PushVardinData calls and usage message. The header comment on PushLogsData goes the other way: one line runs past the limit. In the region writer, chrono is included ahead of cerrno, which breaks alphabetical order.

The cause is probably that the formatter configuration allows a wider column limit than the code was last formatted to. I don't want to hand-edit a few lines, because that would leave the next formatter run with more to rewrite. Instead I plan to run the formatter over every affected file and accept its output as it stands. That way the formatter is the single source of truth and the check stays quiet afterwards. The output will rejoin wrapped parameter lists and calls, repack the kWords initialiser into wider rows, and sort the includes.

There are a couple of edge cases. The overlong comment in the header gets re-wrapped by the formatter and leaves a short trailing fragment, "values).", on its own line. That is a little awkward but correct, and rewording the comment is outside the scope of a formatting pass. Where a full expression still does not fit, the formatter breaks after the assignment rather than inside the argument list, for example the timestamp concatenation and the first PushVardinData call in the benchmark. That is also fine. Nothing in the logic moves: the clamp on len in PushEnvelope, the TooLargeToEncode loop and every return code stay the same.

Because this is whitespace and include order only, verification is mainly negative. The library, its header consumers and the benchmark binary should all still compile. The existing tests should behave as before. Running the formatter again in check mode over these files should report no changes, which is the property worth pinning down, probably in CI.